Two test files each carry their own identical copy of the Lesson fixture: a temporary settings file, a course driver and a classroom built with optional command-line options. The copies can drift apart. I want one shared definition that every test uses, with no change to test behaviour.

In this test file, Lesson lives in an anonymous namespace. It holds a QTemporaryDir, a QSettings in IniFormat at "reglages.ini" inside that folder, a CourseDriver, and a unique_ptr to app::Classroom. Its constructor builds the classroom from the driver's course, the settings and an optional app::CommandLine. The other test file declares the same struct, plus an open() member that opens the laboratory and waits for it to become the active window. Keeping the struct in one place means a fix to the fixture reaches every test.

I plan to move the struct into a support header next to CourseDriver and include it from both files. Member order has to stay the same, because the settings need the folder to exist first. The laboratory helper is only meaningful to the second file, so I'll make it a free function there that takes the Lesson, rather than let it bloat the shared type. Both suites should still pass unchanged. I should also probably look at whether other tests declare their own copy of Lesson.